Some settings files saved in GBK (ANSI) are also valid UTF-8, so the program reads them as UTF-8 and shows Chinese text as stray Cyrillic or Greek letters. For example, "一路" shows as "һ·" and "学校" as "ѧУ". Such files should be read as GBK.

The bytes alone cannot prove which encoding is meant. So when the program writes new non-ASCII text into a file it had to guess about, it should refuse and tell the administrator to resave the file as UTF-8 with a mark. Writing anyway could leave two encodings mixed in one file.

Today decodeFile handles an unmarked file in a fixed order. It tries a strict UTF-8 decode first and accepts that reading unless looksLikeMisreadGbk flags it. That check looks for the signs that show when GBK is read as UTF-8, as in "钱禄" reading as "Ǯ»". Some GBK characters slip past it, though, because their two bytes form a single valid UTF-8 letter in the Cyrillic or Greek block. "伟业" reads as "ΰҵ" and passes as UTF-8. The user then sees nonsense letters, and any write keeps the file in the wrong encoding.

I want a second, narrow check for this case. It should accept a UTF-8 reading as GBK only when every non-ASCII character is either a letter in the 0x370–0x4FF range or a Latin-1 sign from 0xA0 to 0xFF. There must be at least one such letter. None of them may sit next to an ASCII letter or digit, so a real word like "Ωmega" in a UTF-8 file stays UTF-8. Anything outside those ranges, such as real CJK text or the C1 range below 0xA0, rules GBK out. The check runs before the existing one, and GBK is chosen only if a strict GBK decode also succeeds.

Extending looksLikeMisreadGbk instead would not work, because its sign test has a different purpose. Here the guess really is uncertain: a Russian value standing alone, like "һ", would be taken for GBK. I therefore record the uncertainty on Encoding as a guessed flag. The other choice would be to leave it silent, and then a later write of Chinese text would be encoded as GBK in a file that might really be UTF-8. In setValues, after the read-only check, I refuse if any new value contains a character at or above 0x80 and the encoding was guessed. The message names the path, section and key, and tells the administrator to resave the file in Notepad as UTF-8 with a mark. Pure ASCII values can still be written, because they are the same in both encodings.

Edge cases: text that is only Latin-1 signs with no Cyrillic or Greek letter stays with the old path. A letter at the start or end of the text is bounds-checked before its neighbours are looked at. The check works on UTF-16 units, and surrogates are above 0xFF, so they return false. Other code that builds an Encoding, and the write path that encodes the text back, probably need a look to make sure the guessed flag is kept and that GBK output is used.

Tests should cover several cases. A GBK file of "一路" or "学校" must decode as GBK with guessed set. A UTF-8 file with "Ωmega" must stay UTF-8. A file with real CJK must stay UTF-8. Bytes that are not valid GBK must fall through to the old path. On a guessed file, a write with a non-ASCII value must be refused with the message and leave the file untouched, while an ASCII-only write must still succeed.